When a user stops tallowctl install after the firmware image has already gone to the printer, the run reports it as an ordinary cancellation. That is misleading and risky: the printer has the image and may be installing it. The run should report that it stopped watching and tell the user not to switch the printer off.

Today a stop request only counts as cancel while nothing has been sent. Once the image is out, the session keeps polling. If it does end early, the outcome looks like any other cancel and carries no warning. In the session tests, a watcher that answers StopWatching on its second ask makes the session end with InstallOutcome::Cancelled, with the image counted as sent. The CLI therefore needs its own outcome row: "stopped_watching". It keeps the abort exit code (ExitCode::Cancelled), because the installer's hidden abort also ends with 1. Its stderr message must say the printer may be installing and "do not switch it off".

In the CLI test, I'll use an observer whose StopWatching always returns true, with a port that answers kReady forever. Stopping a run that hasn't started would be the other way to drive it, but that is already covered by the Ctrl-C-before-sending test, which checks for zero bytes. The new test should pin down several things: the exit code, the warning text on stderr, and a JSON outcome of "stopped_watching" with cancelled "after_sending". It should also check that bytes_sent equals PayloadSize(), that polls is 0 because the stop comes at the first ask, and that exactly one SendData is journalled.